Commands that open or save files cannot tell which file-type filter the user picked, and they cannot preselect one. There is also no way to ask the user for a colour or for a folder. Scripts that save in several formats, or that let the user pick a colour or directory, have nothing to work with. The prompt layer should support all of this, both in the Qt front end and in the recording double that tests use.

Right now `RecordingPrompts::OpenFile` and `SaveFile` each log the call and store the request. Each then pops the next entry from `files`, and this logic is copied in both. The request itself only carries a filter string, so nothing reports back which filter was in effect. I am giving `FileRequest` a preselected `filterIndex` and an optional `chosenFilter` out-pointer. In the Qt side, `OpenFile` has to move from the static `getOpenFileName` to a real `QFileDialog`, so it can select a name filter and then read the chosen one back. In the recorder, I am folding both file methods into one shared helper in an anonymous namespace. It takes the next file and the next entry from a new `fileFilters` queue, falling back to the request's `filterIndex` when that queue is empty, and writes the result through `chosenFilter` if it is set. An empty `files` queue still cancels and returns before anything is written, which matches how Qt only reports on accept.

`ChooseColor` and `ChooseFolder` become virtuals on `Prompts` that cancel by default. The recorder answers them from a `colors` queue, where nullopt cancels, and a `folders` queue, where an empty string cancels. It logs them with new `Kind` values, and the folder call stores the starting folder as the call text. Tests should check several things: a queued filter reaches `chosenFilter`; an empty filter queue echoes `filterIndex`; cancelling leaves the out-value untouched; a colour answer overwrites `rgb` only when confirmed; and the folder call records both the caption and the folder.